This file doesn't match the project's automatic formatting. Running the formatter over it reorders the includes and would flatten the hand-aligned topic table into ragged lines, which makes the table hard to read and review. Running it also produces churn for anyone touching this file. The file should pass the formatter unchanged, keep the topic table's column alignment and stay identical in behaviour.

The file has three spots where it disagrees with the formatter. The include of "data/ValueReading.h" sits before "data/Query.h", which breaks alphabetical order. The SaidOnce constructor closes with an empty body split over two lines, where the formatter probably wants the compact {} form. The topics table is laid out by hand as columns under a header comment naming topic, memory, otherwise, view and own name. A reformat would probably collapse that padding.

For the includes and the constructor I simply take the formatter's output, since nothing meaningful is lost. For the table I want the opposite: keep the alignment, because it is what lets a reader check each SaidTopic row against its memory, fallback, view flag and own-name string. So I wrap the rows, including the header comment, in clang-format off/on markers inside the initializer, rather than exempting the whole file or loosening the project style for everyone. The markers are comments, so the table's contents and order are untouched and the compile-time order check stays as it is. No behaviour changes, so no new test is needed. The real check is that the formatter now leaves the file alone and the existing build and tests still pass.